The replay fuzz target only checks that a decoded replay writes back and reads again the same. The service also reads a replay's rules version on its own, and nothing checks that reading agrees with the full decode. The fuzzer should catch any disagreement, because a mismatch would misroute replays.

Right now the harness calls DecodeReplay on the input and checks that it yields either a replay or an error message, never both. When a replay comes out, it runs EncodeReplay and checks the round trip. The lightweight version reader, ReplayRulesVersion, which the service uses without a full decode, is never exercised. It probably parses the header its own way, so it can drift from the full decoder without anything failing. I call ReplayRulesVersion on the same input and, whenever DecodeReplay succeeds, check that the version it returns equals file.Replay->RulesVersion, so a missing value fails too.

When decoding fails, I make no claim about the version. The lone reader may well find a version in a file that is otherwise broken, for example one with a bad checksum or a damaged body, and that is acceptable. I keep the call outside the condition so that every input still runs through ReplayRulesVersion, even though its result is only compared on success. The new check needs the optional header included. I also update the comment at the top of the file to state this invariant alongside the round trip.